The ed25519 relay tests build a refresh party that stops at once, sending nothing, as the engine does when a holder is missing. That party is hard-wired to the plain ed25519 refresh and a fixed party count. The exportable ed25519 refresh needs the same check: with a holder missing, it must end with its own party-count error and not wait out the session. Both tests should build this peer the same way.

In this test file, `silent_refresh_peer` opens a session under the "ed25519_refresh" operation and hashes the public key with "ED25519 REFRESH". Its handler returns `invalid_number_of_parties(3, 2)` with both numbers written in as literals. That only suits this one case. The exportable refresh test needs the same silent peer, but with another operation name and other hash inputs. Copying the function into that test would leave two versions to keep in step. So I take the generic `silent_refresh_peer` from the shared helpers. It is templated on the share type and takes the operation and hash inputs. It also gets its counts from the run, not from literals: the holder count comes from `share.party_count()`, and the count it got comes from `root.parties().size()` through `stop_at_once`.

Here I delete the local definition and call the shared one. I pass "ed25519_refresh" and the same public key plus "ED25519 REFRESH" bytes as before, so the session and hash inputs stay the same. The expected outcome, `{missing_holder, ""}`, stays as it is. The honest party must still end with its own missing-holder error, and the silent peer may end with any failure. One thing needs a look: the two counts now come from the share and the executor. I should confirm they match what `missing_holder` expects. That is probably "expected 3, got 2", the text the exportable case expects.